The ReadMe menu can only produce plain text or HTML, saved to a file or copied to the clipboard. Many projects now publish a Markdown README. I want menu entries that write the ReadMe as Markdown to a file and copy it to the clipboard as Markdown, so a README.md no longer has to be converted by hand.

Today ReadMeForm::ConnectMenus wires four ReadMe actions to GenerateReadMe: text file, HTML file, text clipboard and HTML clipboard, each with its own OutputMode. Markdown output exists nowhere in the menu. The form's widget struct has no actions for it, so the gap starts at the UI. The core side probably gains MarkdownFile and MarkdownClipboard modes and a Markdown compose format. The file dialog proposes README.md in the last-used folder rather than sharing the text/HTML name.

In this file I wire MiReadMeMarkdown and MiReadMeMarkdownClipboard the same way as the existing entries, through the on() helper that hands over the Session. I don't add a separate handler, because GenerateReadMe already handles cancelling and messages for each mode. The actions still need to be created and named in the menu-building code so Find<QAction> can locate them. Tests should trigger both actions and check three things. The file must start with the Markdown title and contain no CR. The clipboard text plus a final newline must equal the file. Cancelling must report the cancel message.